In dark mode, disabled icons on tool buttons and menus look wrong. Qt's standard fading turns the light parts of an icon, such as a white page, nearly white, so a disabled button looks brighter than an enabled one on the dark background. Disabled icons should look dimmer, in a neutral grey that fits the dark theme. Windows, dialogs, the tool bar and the status bar should also share the darkest background colour instead of the panel grey.

Today, turning on dark mode sets the application style to plain Fusion by name, and disabled icons go through Fusion's standard generated-pixmap fading. On a dark background that fading lifts the light areas of an icon towards white, so the icon looks more prominent when it is disabled. The palette also paints Window in DonkerPaneel (45), but windows, dialogs, the tool bar and the status bar should use DonkerVenster (32). The tab pages and the message button band stay on the panel grey.

My plan is to wrap Fusion in a QProxyStyle that overrides only the Disabled mode of generatedIconPixmap and hands every other mode back to Fusion. Changing palette entries would not do it, because the icon fading does not follow them. The grey conversion goes into a separate function so a test can check it directly: each pixel gets the value Round(0.2 × (r+g+b)), alpha is kept, and the device pixel ratio carries over. A sum divided by five never ends in exactly a half, so adding 2 before the integer division rounds it correctly. White becomes 153. The header needs QImage and a forward declaration of QStyle, and the caller owns the returned style. The tests should pin down the exact grey values for white, a rounding-down case, a rounding-up case and half transparency. They should also check that no opaque pixel of a real action icon gets brighter when disabled, and that the new Window colour is 32.